The path-splitting test table mixes cases that only hold on POSIX into the section that runs on every platform. The two multi-level POSIX paths expect a join with a forward slash, which probably does not match what joining produces on Windows. Those cases should run only where their expectations are true, and the shared section should keep only cases that hold everywhere.

In kCases, each row gives an input path, the expected folder part with its trailing separator, the file name, the folder as it displays, and the re-joined path. The shared section holds "/opt/quorvale/bin/quorvale", "/quorvale" and "/home/a user/My Apps/quorvale". The Windows section expects joins with a backslash, for example ".\\hosts" and "C:\\etc\\hosts". So joining "/opt/quorvale/bin" with "quorvale" on Windows probably yields a backslash before the name, not the "/opt/quorvale/bin/quorvale" the shared row expects. The same holds for the "My Apps" row. Rather than add Windows twins with backslash joins, I will move both rows into the #else section beside the other POSIX cases. The space-containing path is still useful there. I keep "/quorvale" shared because its folder is "/" and its join stays "/quorvale", which I expect to hold on both platforms. That is worth confirming when the Windows build runs.

A related helper needs the same care. CaseBlindPlatform::Fold in the hosts-replace test splits by hand with find_last_of('/'), so on Windows it ignores backslashes. I will have it use FolderPartOf and FileNameOf from core/path_text.h, so it follows the same separator rules the table tests.